The desktop program and the command-line tool can both write the same data files at the same moment, such as month files, the holiday list and the ledger. Their writes can then interleave and corrupt or lose data. Writes from the two programs need to be serialized so that only one writer touches the data folder at a time.

Today RunDesktopProgram builds the settings store, the standard folders, the system clock and the message-box questions, and passes them to RunProgram as the context. It passes nothing that coordinates with other processes. The session writes month files, the holiday list and the ledger whenever it likes. The CLI's recalc and stamp commands go to the window's hand-over first, but when no window takes them the CLI writes the files itself. That leaves a gap: a window that is starting up or not answering can overlap with those writes.

My plan is a cross-process lock. The desktop process owns it in RunDesktopProgram under the name "mitoran", and the CLI one owns it in main under "mitoran-cli". The engine sees it only through an abstract WriterLock pointer, so tests can pass null. The session then holds it around every write, using the data folder as the key. Because RunProgram takes that context, its aggregate has to gain a fifth member, and that likely means changes in RunProgram and Session construction too. A test should check that the held-elsewhere case fails with a clear FileWriteError and that a null lock behaves exactly as before.